Inversion by Fermat's little theorem, a^(p−2) computed with a public fixed-window exponentiation, is only available as a private helper inside the elliptic-curve fixed-base multiplication. Other code working on the same fixed-width field contexts cannot reuse it. The choice of whether a context takes the fixed-width product and square code is also written out inline in the squaring routine, so other callers cannot ask the same question. The field module should offer public exponentiation and fixed-width inversion itself, and a single test for the fixed-width path. The curve code's results must stay exactly the same.

Today the curve code has a static power_public that builds a table of x^0 through x^15 and walks e four bits at a time from the top limb. The table array is sized by ECP_MAX_LIMBS. The result is written straight into r and only the table is wiped. ecp_fixed_base_multiply builds p−2 on the spot by setting the last limb of a zero array to 2 and calling int_subtract against f->modulus, then uses the result to get Z^(-1). Separately, gfp_square decides on gfp_fixed_square with a compound test: n == 4 with kind >= GFP_KIND_2N_MINUS_C, n == 8 with GFP_KIND_2N_MINUS_C, or Montgomery at 4, 6 or 8 limbs passing montgomery_full_width.

I'll move the exponentiation into the fixed-width field file next to the fixed products, size it by GFP_MAX_LIMBS, and add an inverse that builds the modulus-minus-two exponent the same way. The curve code then only calls the inverse. I'll include the API header, probably for secure_set and int_subtract. The new version works in a local accumulator, copies it to r at the end, and wipes the accumulator as well as the table. The predicate spells out each kind. For the 2N1 kind at four limbs, this names the kind in place of the enum order that the old >= test probably relied on. For Montgomery it checks ctx->modulus[0] != 0 in place of montgomery_full_width, and I still need to confirm the two are equivalent.

Zero maps to zero, as the header comment states. Tests should check that a times its inverse equals GFP_ONE for each fixed-width kind and width. They should check that the predicate matches the old inline condition on every context, including non-full-width Montgomery moduli. They should also check that fixed-base multiplication output is unchanged.